The frame's scripting verbs offer no way to capture the main window as a user actually sees it, with its menus, toolbars, docks and status bar. A verb that writes that picture to a PNG file is wanted, so a script can check the visible result, for example whether the message log dock opened over new terrain.

FrameVerb dispatches on the first word: "drop" expects exactly one argument, and its check picks "missing argument to drop" or "too many arguments to drop" from the word count. A new "grab" verb taking one path fits that same pattern. I use the whole frame's grab() rather than grabbing one view widget, because the point is to see the docks and bars too. That matters now that a quiet message no longer opens the log dock (LogMsgs(show)), since a screenshot is how a script can confirm the dock stayed hidden.

Before grabbing, I call QCoreApplication::processEvents() so queued repaints and show/hide changes land in the picture. If the save as PNG fails, the error is "grab <path>: cannot write", and the return value follows err->empty(), like the other verbs. A test should cover both argument-count errors, a path that cannot be written, and that a good path yields a readable PNG the size of the window.